The project-load benchmark reports load time, bare pugixml parse time, plist time and their ratio. It says nothing about how many heap allocations loading causes. That leaves allocation-reduction work, such as sizing a model's attribute lists up front, without a measure. I want the benchmark to also report allocations per loaded model, counted over the load phase only.

Today BM_LoadProjectVersusBareParse cleans the controller each iteration. It then times the loop of loadNextFile calls with cpuNow, and times the bare parse and plist work separately. At the end it turns the totals into per-iteration milliseconds and a ratio. I am changing QNModel's constructor to reserve attribute storage from the class's known attribute names, but never below a fixed typical count. The only payoff of that change is fewer allocations, and timing alone shows that poorly. So I bracket only the loadNextFile loop with a start/stop allocation counter from a small AllocationCounter header. I sum the counts and divide by iterations and by p.models, so the figure reads per model.

Counting starts after controller->clean(), so frees and allocations from teardown stay out. The pugixml and plist phases stay uncounted because they are the baseline, not the loader. The counter header and its allocator hook probably still need adding to the benchmark target. Counting should also not skew load_ms much. The point to check is that the count is stable across iterations and drops once the constructor reserves enough.